Main-text extraction sometimes loses the article itself. If the container holding the article has a class that merely includes a template word, as in class="entry share", the whole container is dropped as template, and the page falls back to menus or link lists. Separately, a script whose string literals quote HTML markup can leak its text into the result. The extractor should keep whatever holds most of the page's real sentences, whatever its class says, and never treat script contents as text. Callers also want a WholeText function that returns the whole page's text in the same format.

Right now dropTemplate walks the elements and drops any whose tag, class, id or role names a template region. It spares the root, and among the rest it spares those holding a marker such as articleBody or main, and those whose text is more than half of the page's characters. On a page with a long menu, the menu's link text counts toward the total, so an article box with class "entry share" may not reach half. The "share" in its class is then enough to drop it, along with every paragraph inside. The scorer never sees the article. Raw character counts are the wrong measure here, because link-heavy navigation inflates them.

The better signal is sentences. I want each block to record how much of its own text reads as prose: long enough, punctuated, and not mostly links. That needs the link share of a block's own text, which sumTree does not track yet. So Elem gets an ownLinkChars next to own, and sumTree adds each element's direct.linkChars to its block in the same pass that builds own. readsAsProse then requires three things: at least kProseChars (50) characters outside links, at least one stop or comma, and link characters under a third of the block. A prose block puts its non-link characters into a new Sums.prose field, and the existing bottom-up summing carries that up to every container.

In dropTemplate I read the page's prose total from el[0].sums.prose. An element is then spared when it holds more than half of that total. I considered dropping the class test for specific words like "share", but any word list will miss the next case. The guard only applies when the page's prose is at least kMinTextChars. Without that floor, a page with one short sentence in a footer would protect the footer. The guard comes after the parent-dropped check, so it doesn't revive anything inside a dropped ancestor. That's fine: an ancestor holding the article holds at least as much prose, so it is spared first. This relies on sumTree running before dropTemplate, just as the existing total does. I should confirm that ordering.

The script leak is a parsing matter. Without recovery, libxml2 probably ends the script early at the quoted markup and turns the rest into text nodes. I'll add HTML_PARSE_RECOVER to ExtractMainText's options and check that script content stays whole. I need to watch for recovery changing the tree on other malformed pages in the existing tests.

WholeText is a new entry point. It reuses sniffEncoding, knownEncoding, the kMaxInputBytes bound, indexTree and writeBlock from the root, so its output matches the main-text formatting. It doesn't run dropTemplate or scoring. It returns an empty string for empty or oversized input, an unknown encoding, a failed parse or no elements. I'm leaving its parse options without the recover flag for now. The header declares it, and the file header comment needs the new rule about sentences and scripts.

Tests should pin two cases. First, a twenty-link menu beside a div with class "entry share" holding the standard prose: both paragraphs must be kept and the menu text left out. Second, a script that quotes a div and a punctuated sentence, next to the prose: the prose must be kept and the script sentence must not appear.